Closing the speed-test window with Alt+F4 or from the task bar while a test, a report or the start-up is still running can end the program under that work. The work is often waiting in one of its own dialogs or progress updates, and it keeps using lists that the close has already freed. Such a close should simply wait until the running work has finished.

Some layout problems also need fixing. The two left buttons are too narrow for their Arial captions. The drive list overlaps its caption. Choosing a drive with the keyboard, without opening the list, does not clear the old result. The system information page cannot scroll when its rows do not fit.

Today the form's button handlers and FormShow run straight from the click or from ShowMainWindow. While they run, their message boxes, save dialogs and progress updates pump messages, so a WM_CLOSE can arrive and be handled in the middle of the work. That close reaches FormClose, which resets RangePVS and the six string lists and then posts the quit message. When the dialog returns, the handler goes on writing into lists that no longer exist. The start-up message is one such place: it waits for OK while FormShow is only part way through its steps.

I want two guards. First, I will count the handlers that are running. An overridden HandleMessage will swallow WM_CLOSE while the count is above zero and remember that a close is owed. A small RunHandler template will raise the count with a scope object. When the last handler ends and a close is pending, it posts WM_CLOSE. It posts rather than sends, so that the handler's callers, such as the button's click dispatch, have returned before the window goes away. The counter copes with nesting. I will wrap btnReportClick, btnTestSpeedClick and FormShow. btnCloseClick stays direct: pressing Close during a handler probably comes back through WM_CLOSE and is postponed the same way, but I should confirm what Close() does. The other option, disabling the close box or checking closed_ after every dialog in every handler, would spread checks through all the long procedures and still miss a path. A single gate at WM_CLOSE covers them all.

Second, freeing the lists moves out of FormClose into ReleaseSharedState, which the destructor calls. After the loop ends nothing can still be running. FormClose is left with logging "Form close" and posting the quit message. The header has to declare HandleMessage, ClosePostponed, ReleaseSharedState, RunHandler and the two new members.

The layout fixes are small. In Arial the captions measure about 109 and 157 pixels. So btnReport becomes 113 wide at 289, and btnTestSpeed becomes 161 wide at 410. btnTestSpeed keeps its right edge at 571, and the gap of 8 between the two buttons stays. The drive caption starts at 84 and runs about 232 pixels, so cmbTintarelDrive moves to 320. For the keyboard case, a closed selection change will call cmbTintarelDriveCloseUp when SelectedText differs from sOrgDrive. That reuses the existing clearing logic, and it still needs an onClosedSelectionChange callback on DropDownList. scrlSysInfo becomes a ScrollBox, a Panel that shifts its children, keeps a vertical bar in step with its contents, and answers the scroll bar and the wheel.

Edge cases: a close can come in while FormShow is still inside the start-up message. That close must wait until all the steps have run, and then still end with exit code zero. If a handler throws, the scope object's destructor still lowers the count and posts any pending close. After a close has been put off, the flag resets so that a later close goes through normally.

The tests should pin down the following. Sending WM_CLOSE from inside the start-up message leaves ClosePostponed true. Five steps still run. The message loop returns 0. The last log line is "Form close", and the window is hidden. The existing close test should now show stPCSpeedParameter and stWindowsListName still set after the loop, with them and RangePVS null after ReleaseSharedState. The expected bounds of both buttons and of the drive list change to the new values.